In battle, pressing cancel in the hero command window has no window-side handling. In the alternative and gauge layouts it should play the cancel sound and close the window (gauge) or hide its cursor (alternative); the traditional layout's window should stay as it is, silently. After a decision in the traditional layout, the status window should also be placed again. The status cursor's white flash on the chosen hero and the periodic refresh of the status rows have no tests, so nothing protects them. These behaviours should match the expected battle feel and stay that way.

Today `AfterCommand` places the monster window and hides its cursor in the traditional layout, then returns. It does not place the status window again there. The alternative and gauge paths end with `PlaceStatus(0)`. For cancel inside the hero command window, `TBattleWindows` offers the scene nothing to call. So each layout's reaction to cancel would have to live in the scene, apart from the other window transitions such as `CloseCommand` and `AfterCommand`.

I'm giving `TBattleWindows` a cancel entry point beside those. In the traditional layout it returns at once: no sound, the window stays and keeps its cursor. In the other two layouts it plays `TSystemSound::Cancel`. Gauge then closes `heroCommand`, and alternative only hides its cursor. Setting InputState 1 stays with the scene, as the header comment will say. That keeps the windows class limited to what is drawn and heard. I'm also adding `PlaceStatus()` to the traditional branch of `AfterCommand`, so every layout re-places the status window after a decision, and updating its comment to match.

For the test fixture, the fourth hero is set up by resizing `Heroes` to 4 and then dereferencing `Find(4)`. That is two steps that depend on each other. `GetOrCreate(4)` says the same thing in one call and returns a reference, so no pointer needs dereferencing. I still need to confirm it behaves like the resize for the other heroes the fixture relies on.

The cancel test loops over all three layouts, clearing `services.sounds` each time. It checks three things per layout. The command window still exists unless the layout is gauge. Its cursor is visible only in the traditional layout. A sound is played unless the layout is traditional. Between passes it resets the cursor to inactive.

The flash test pins timing I probably only spot-checked by eye before. In the gauge layout, with the status cursor active on slot 0, the first update gives a flash of 16 frames in white (31, 31, 31) at level 24. After clearing it, 29 more updates leave it at 0, and the 30th flashes again. Moving the cursor to slot 2 flashes that hero on the next update. In the traditional layout, moving the cursor flashes nobody. The refresh test pins the eighth-frame redraw. It drops slot 1's Hp to 5 ("at most a quarter", colour 4) and checks with `BandHolds` that the HP band picks up `TextIndex(4)` only on the eighth update, not the seven before it. Both tests drive the status window through `Update` alone, so they fix the frame counts rather than any internal counter.